Each vertex row of the SUA listing is built with a C-locale printf-style call only to right-align the vertex number. The number should be written directly, and the listing output must stay byte-for-byte the same as today.

Today SuaVertexLine starts each row with StringFormatC("       %3d ", static_cast<int>(v)). That is seven blanks, the vertex number right-aligned in a field of three, and one more blank. Going through a printf-style formatter and the C-locale machinery for something this small is more than the job needs. Nearby converters are also moving from StringFormatC to plain string building. I want the same bytes with ordinary string operations, so I keep a comment that names the old format.

The padding works out to nine blanks for v below 10, eight below 100, and seven from then on. %3d never truncates, so four-digit and longer numbers get no extra padding, and seven blanks is right for them. I write the number with std::to_string and then append the trailing blank, which means including <string>. The old cast to int could only differ from the new unsigned output for v above INT_MAX, and v is bounded by the entry count, so that probably never happens. The CLocale.h include probably still serves other calls in the file; that needs a look before anyone drops it. A test should check the prefix at v equal to 0, 9, 10, 99, 100, 999 and 1000.